A few tests in the serial transfer suite carry more ceremony than they need. Two tests copy their payload bytes into named local vectors that are used only once, so a reader has to jump between the declaration and the call that sends it. One assertion about the bytes left in a buffer after a timed-out byte read is spread over three separate per-index checks. The tests should read directly, with each payload written where it is sent and the buffer prefix checked in one comparison. They should test exactly the same behaviour, so that a failure shows the whole prefix at once.

Right now WholeReadGathersChunksInPlaceAndTimesOutAfter602EmptyPolls declares `first` and `second` as const vectors and hands them to send_and_settle and, from the background thread, to pty_.write. ByteReadWaitsForEveryByteWhileTheyKeepComing does the same with `sent` for send_slowly. I need to check whether any of these names is read again later in those tests, for example to compare against the buffer. If one is, inlining it would lose the expected value. The hunks show the declarations, the sends and the reads that follow them. Later assertions are elided, so I have to confirm there are none before I inline.

Inlining into braced lists relies on send_and_settle, pty_.write and send_slowly accepting something a braced list converts to. send_and_settle already takes {0x11, 0x22} later in ByteReadWaitsForEveryByteWhileTheyKeepComing, so that one is fine. For pty_.write and send_slowly I still need to check the parameter types. There is also a lifetime question. Inside the lambda, the temporary built for pty_.write lives only for that call expression, so that is fine. send_slowly returns a thread, though. If it keeps a reference to its argument rather than taking it by value, a temporary would dangle once the statement ends. I should confirm that it copies or moves its data into the thread.

For the timeout check, I want to replace the three EXPECT_EQ calls on buffer[0], buffer[1] and buffer[2] with a single comparison. The comparison takes a vector built from buffer.begin() to buffer.begin() + 3 and matches it against {0x11, 0x22, kUntouched}. The expected side needs extra parentheses because the braced list's commas would otherwise split the macro arguments. kUntouched has to convert to uint8_t inside the list without a narrowing error, which holds if it is declared as a uint8_t constant. I still need to confirm that. The behaviour being pinned down stays the same: the two received bytes are in place and nothing is written past them. A failure now prints the whole three-byte prefix at once.